On first startup with an empty store, the setup should fill its lists in load order: video devices, then audio devices, video compressors, audio compressors, effects, then the listen and time-limit settings. All of this should happen before the rate is read. The existing test checks only rate, connect and preview, so a wrong fill order would go unnoticed.

The empty-store startup test already checks that the rate is read before connecting, that connecting comes before preview, and that preview ends up on. It says nothing about the earlier queries the setup makes to the control. The fake control probably records each query name into `reads` as it happens. That means I can check the sequence of those names directly without touching production code. Checking that each name appears at all would not catch two of them being swapped, so I compare each pair of neighbours instead.

The test should walk a fixed list of names: VideoDeviceCount, AudioDeviceCount, VideoCompressorCount, AudioCompressorCount, EffectCount, Listen, TimeLimit. For each neighbouring pair it asserts with `indexOf` that the earlier name comes first, and it tags any failure with the later name. One gap is that a missing entry gives -1 for `indexOf`. If the first name of a pair is the one missing, the check still passes. I still need to confirm that the fake actually logs these exact names. The comment says the lists are filled before the rate is read, but the loop only orders the listed names against each other. It does not compare any of them with the rate read.